Converting an MP3 from the command line works differently from every other input type, and it shows. Unless the output is a plain WAV file, the whole MP3 is decoded into memory before writing starts, so long files cost a lot of memory. --start and --end are refused for MP3 input. Pressing Ctrl-C during that decoding leaves no output at all. MP3 input should behave like any other input: read as it is converted, accept --start and --end, and when interrupted leave a valid partial output file holding what was decoded so far.

Today CmdConvert accepts an input type if it has either MakeSource or DecodeToWav. MP3 has only DecodeToWav, so it goes to ConvertDecoded. That function refuses --start and --end outright. For a plain WAV output with no --adpcm, --append or --block-size, it has the decoder write the file directly. For any other output it builds the sink, decodes the whole file into a TMemoryStream, and only then wraps that image in a TWaveIn and runs the job. If Ctrl-C arrives during decoding it prints "Stopped. Nothing was written to …" and returns InterruptedExit. The memory cost, the refused options and the empty result after an interrupt all come from this one decode-first design.

Since the MP3 codec entry is getting a MakeSource that returns a TMP3In reading frames as the job pulls them, the cleanest fix is to delete ConvertDecoded and its special case completely. MP3 then takes the same path as every other type: MakeSource, the sink, and RunConvertJob. That gives it --start, --end, progress and interrupt handling from shared code. The alternative the code hints at is keeping the decode-first path but spilling a large image to disk. The GUI's MP3-to-Ogg flow probably does that with its spill stream. For the CLI, though, that would still decode everything before writing starts, still need special handling of the options, and still keep two code paths. So the readability check becomes just !InCodec->MakeSource. DecodeToWav stays in TCodecEntry, because the GUI still uses it, but it no longer makes a type readable for convert. Its comment should stop saying MakeSource is null for MP3. I should check whether any other type relied on DecodeToWav alone. If one did, it would now be refused as unreadable.

There are edge cases. An MP3 with no decodable frame used to produce "No audio could be decoded from …". Now the source must report itself as not valid, and the shared job has to turn that into an error. The plain-WAV shortcut disappears, so writing MP3 to WAV goes through the normal WAV sink like any other input. Since the sink is still made before anything runs, the earlier check that rejects wrong options is probably kept. An interrupt now follows the common path: the output is closed with what was decoded and a true header, and a plain "Stopped." is printed.

The Ctrl-C test for a long MP3 going to FLAC has to change. It should expect status 130 and "Stopped.\n" on stderr, a valid long.flac, and fewer samples than the full 1500 repetitions of 22050. The MP3 fuzzer should also cover the new source. On the same bytes, the source should be valid exactly when the decoder succeeded. It should claim at least as many samples as the image holds, and deliver byte for byte the PCM behind the image's 44-byte header.

A CLI test of --start and --end on MP3 input would also be worth adding, since that is newly allowed.